Emulator command lines are meant to split the way a shell splits them, but an unquoted backslash in the middle of a word, as in `emu %f a\b`, needs to be covered: it should escape the next character, giving the word `ab`. Otherwise users' emulator arguments come out different from what they typed in a shell.

SplitCommandLine is checked by cases that are run through WithFile with the name "my rom;$(x).bin". They cover quoting, `$HOME` and `\n` inside single quotes, an empty "" word, %f inside a word, and a trailing backslash that stays literal in `b\`. None of them has a backslash in the middle of an unquoted word. That is where shell rules say the backslash is dropped and the next character kept. It is also where a splitter can easily leave the backslash in, or treat it differently once %f has come earlier on the line.

I want one more case: `emu %f a\b` must split into emu, the file name as a single word, and `ab`. Placing %f before the escape also checks that the file's own `;`, `$` and parentheses still pass through untouched and do not disturb the escape handling after them. If the splitter keeps the backslash today, I need to fix it so that a backslash before any character drops the backslash. The trailing-backslash case must still come out as a literal `\`.